The packing benchmark's only memory figure is the peak heap over what was live before a run, so the plan that stays live afterwards is counted in it. That hides the working memory the fewest packer needs while measuring, which is what we are trying to cut. The exact set of 100,000 small files also runs only at DVD size. I want the working memory reported on its own next to the existing figure, and the exact set run at CD size as well, with each rebuilt image still checked against its disk.

Today `Measure` records the disk count, the seconds, and `extraBytes`, which is `peakBytes` minus the live bytes taken before the run. The resulting plan is still live when the run returns, so it sits inside that figure. `PrintRow` divides it by the file count and prints one "heap B/file" column. `RunExactSet` fixes `host.diskSize` to "4481", names its set "100,000 x 1-20 KB, DVD", and compares the largest rebuilt UDF image against `4481 * kMB`.

The measuring path is being changed so that `SDiskItem` carries `std::string_view` paths instead of copies, which means a large disk's paths are no longer duplicated while it is measured. The existing column cannot show that saving cleanly, because the plan is mixed into it. What I want is the peak over what stays live after the run. Reading `liveBytes` once the run has returned gives exactly that, so `workBytes` becomes `peakBytes - liveBytes`, computed right beside `extraBytes`. I keep the old column rather than replace it, because the full cost including the plan still matters to users. The header comment says what each column means, and the separator row gains a matching segment.

For the exact set I add a list of disk sizes to `RunExactSet` and loop over it. I do not call the function once per size, because that would create and delete 100,000 sparse files each time. The tree and the `CSourceCatalogue` are built once, and inside the loop only `host.diskSize`, the set name and the byte limit change. The limit becomes `std::stoll(diskSize) * kMB`, so the "fits / DOES NOT FIT" line checks against the right disk. `main` passes "4481" and "700". The 700 MB run probably produces many more disks, so it exercises the per-disk item lists and notes far more often than DVD size does.

Within each size, the allowance pass and the exact pass run in the same order as before. `allowanceDisks` is now declared inside the size loop so that each size's saving is measured against its own allowance run. The set names "100,000 x 1-20 KB, 4481 MB" and "100,000 x 1-20 KB, 700 MB" fit the 28-character column. The image rebuild body is unchanged apart from its indentation and the variable limit.

Because the items now hold views, the note's name has to outlive them. The packer now keeps `noteName` in the caller for the duration of `Measure`. In the exact runs this benchmark rebuilds every disk from the plan with the real files and the CR LF note, so it is a good end-to-end check that the view-based accounting still agrees with what the image builder produces. That check now runs at two sizes instead of one. `--quick` still scales the count down by 10 for both sizes.

When I run it, I want to see three things. First, the largest rebuilt image fits its disk at both 4481 and 700 MB. Second, the work column sits at or below the heap column for the runs that leave a plan live. Third, the exact runs' work figure reflects the view change. The disk counts and the saving line for 4481 should match what the benchmark reported before, since only the reporting and the added size differ there.